A raw font whose first glyph happens to begin with the bytes of a gzip or PSF signature saves fine but then refuses to load: the reader takes it for a broken gzip stream or a bad PSF font and gives an error. A save must always load back. Fonts given through a pipe or a device should also load, including gzip-packed ones, without the reader blocking, hanging on an endless device such as /dev/zero, or needing to read the source twice.

Today `read_whole_font_file` looks at the head of a regular file. If the head begins with the gzip signature, a failed `gunzip_file` ends the load with -1. If it begins with the PSF signature, the file is read whole, and a header that `find_psf_glyphs` refuses also ends in an error. Nothing asks whether the file is simply a raw font. The raw form has one fixed size, so I will declare `is_raw_font_size` here and implement it next to the raw loader. When gzip fails on a file of that size, the file reader returns 0 so the raw readers take over. When PSF is refused on an image of that size, I fall back to raw, but only if the new `psf_accounts_for_file` says the PSF header, glyphs and Unicode table do not make up the file. A real PSF font that happens to be the raw size, with a stray byte or two after its table, must still be reported as a PSF error and not be quietly misread.

A pipe cannot be read twice, and a device may never end. So for files that are not regular, I add `read_font_stream`, which reads once up to the 1 MiB limit and decides from those bytes. That needs `gunzip_image`, which unpacks from memory, since the bytes are already consumed. I will split the bounded loop out of `read_plain` so both paths share it, and `read_font` will choose the path with a stat check.

Tests should cover: raw fonts whose glyph 0 starts with either signature, loaded from a file and through a pipe; a gzip font through a pipe; /dev/zero returning rather than hanging; and a PSF font of raw size with a damaged header still being refused.